Starting a rename run does redundant work on every entry. Each folder change in `MoveLanes::laneOf` writes the lane back into the path map even when that folder is already known. The folder part of each path is also found by searching for the last slash again. On large runs this repeated hashing and scanning is wasted. The lanes that result should not change.

`laneOf` keeps a one-entry cache, `m_lastFolder` and `m_lastLane`. When the folder differs from the cached one, it looks the folder up in `m_byPath`. It takes the stored lane if there is one and otherwise asks `laneForIdentity`. Then it inserts into `m_byPath` unconditionally. For a known folder that insert only rewrites the same value, but it costs a second hash and probe. Runs whose entries alternate between folders hit this path constantly. I will move the insert into the miss branch, so known folders cost one lookup. The lane returned and the `m_load` increment stay as they are.

A related cost sits with the callers. `folderOf` scans for the last slash even though `move` and `clickStart` already hold `slash`, so it should take the slash position as a parameter. A test should check that a folder seen again after another folder gets its original lane. It should also check that `m_load` counts every call.